When an index is used as a context manager and closing it at the end of the `with` block fails, the failure is silently ignored. Users should get an exception for a failed close, but the block's own exception must never be masked or suppressed.

Right now `index_exit` detaches the index from `self` and calls `index->Close()` under a `NativeLock`, but it drops whatever `Close()` reports. If the close fails at the end of a clean `with` block, the caller never finds out. Data that was not flushed or a close that went wrong can then pass unnoticed. The exit method also ignores its arguments, so it cannot tell whether the block is leaving because of an exception.

I plan to capture the `morvel::Status` returned by `Close()` inside the locked scope. I release the lock before raising. I check the first element of the exit args to see whether an exception type is propagating. If the status is not OK and nothing is propagating, I call `ThrowStatusException` and return `nullptr`. Otherwise I return False, so the block's exception is never suppressed.

An early return when `self->index` is already null keeps a double exit harmless. I chose not to chain the close error onto the block's exception. Keeping the user's original error is simpler and clearer.

Tests should check three things. A failing close after a clean block raises. A failing close during a raising block surfaces only the original error. A second exit is a no-op.